The run and sync commands each carry their own table from how a job ended to the process exit status. The two copies already differ in form and can drift apart. Both commands should map each stopping reason to the same exit status from one shared definition.

Today the run command's `ExitStatusOf(JobOutcome, long rowsInFile)` sits in an anonymous namespace, so sync cannot reach it. Sync therefore repeats the switch itself. After a merge it returns `kExitRowsWritten`. Otherwise it maps output failure, unreachable, refused and stopped the same way run does, and sends RowsWritten, NothingFound and UnexpectedError to `kExitUsage`. I will move the run version into the cli namespace next to `WatchRun` and declare it in the run_watch header. The `kExit*` constants probably come from cli/arguments.h, so that file has to be included there.

Sync will call `cli::ExitStatusOf(outcome, 0)`. With no rows, RowsWritten and NothingFound both come back as `kExitNothingFound`, and sync turns that into `kExitUsage`, so its behaviour stays as it is now. I keep that rule in sync rather than adding a flag to the shared function. Tests should pin each outcome, rowsInFile at 0 and above 0, and sync's unmerged finished run giving `kExitUsage`.